On the baseline 12-bit core, a computed-jump table that does not fit in the first half of a page is reported as a CALL out of reach (message 103). That misleads the user about what went wrong. It should get its own message, saying the table has no room in the first 256 words of any page.

Today CheckBaselineJumpReach queues an entry in CallsOutOfReach whenever Core12Bit holds and the table's span, measured from its offset within the page, reaches BaselineCallReach. ReportCallChecks then emits every queued entry with CallOutOfReachMessage, so a table overflow reads as a failed CALL. The cause is simply that TCallCheck carries no message of its own. Since table entries are already collected and reported once the labels have settled, the cheapest fix is to give TCallCheck a Message field that defaults to CallOutOfReachMessage. The table check sets it to a new TableOutOfReachMessage (655), and the report uses each entry's own message. I prefer this to a second list with a second reporting loop, because ClearCallChecks and the timing of the report stay exactly as they are.

The header comment on CheckBaselineJumpReach should name message 655 instead of comparing it to a CALL. The message text for 655 still needs to be added wherever the message catalogue lives. Call sites that push CALL entries should be checked, since they probably rely on the default message. Tests should pin three things: a table crossing the half-page boundary gives 655, a distant CALL still gives 103, and non-baseline cores report neither.